Long clipboard text (over 64 KB) is only handed to the platform when the program ends through program_end. If the program returns from main, calls exit or ExitProcess, the text is lost. clipboard_get_text can also hang for as long as the owning program stops handling events, and it may read past the clipboard block when the text has no NUL. I want long text to survive any orderly end, reads to give up after a bounded wait, and reads to stay within the block. The header comments should state these guarantees and limits.

Today clipboard_set_text copies a long text and announces it with delayed rendering. A message-only window answers requests for it while the program handles events, and an exit hook renders it, but only at shut-down through program_end. A return from the main routine, exit or ExitProcess skips that hook, so the clipboard ends up holding an announcement that nobody can fulfil. I plan to register a fiber-local slot whose callback the system runs as the thread or process ends, and have it render the text there too. While ending, I open the clipboard with a longer wait of END_WAIT_MS (5 s) instead of OPEN_WAIT_MS (0.5 s), so open_clipboard has to take a wait parameter. A process killed with TerminateProcess gets no callback, and the header should say that plainly.

On the reading side, a paste of text another program announced blocks until that program answers. So clipboard_get_text needs to ask the owner first and give it ANSWER_WAIT_MS (2 s), without holding the clipboard open while it waits. The block's text should stop at its first NUL, or at the block's size, dropping a trailing half unit. I'll factor that into clipboard_block_text so a test can feed it blocks with no NUL, since Wine always adds one. The tests should also cover a child that ends each orderly way with its own exit code, a parent holding the clipboard open as the child ends, and an owner that stops answering.